At start the program reads its starting folder only after the window and tree are built, so opening feels slow. The folder should be read in the background and handed to the first listing of it. That handoff has to work even when the listing names the folder differently, for example by its short name, a link or another drive letter.

This file has ComparePathIgnoringCase and ComparePathWithCase, which compare text only. A background read started from the current directory is useless if the later shared search reaches the same folder under a short 8.3 name, a junction or a second drive letter. Text equality misses all of those, so the first listing would read the folder again. I want a SameFolder(a, b) helper. It does the cheap case-insensitive text comparison first. If that fails, it opens both paths with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened otherwise. It asks for no access rights and shares everything, so nothing else is blocked.

The two paths are the same folder when GetFileInformationByHandle gives the same volume serial and the same file index. If either open fails, the answer is "not the same", and the caller simply reads the folder itself. The read-ahead code in the folder search calls this helper, and the header needs the declaration. A test should open the folder by its short name and check that it gets the entries that were read ahead. The test should be skipped on volumes that create no short names.